When a second copy of the game is started while one is already running, it is refused, which is right. But it first recreates the shared log file, so the running game's log is wiped and replaced by the refusal message. Anyone reading the log afterwards loses the first copy's start-up lines and sees a fatal error that the running game never had. A refused copy should leave the running game's log untouched, make no log file of its own, and still tell the user why it quit, on its own terminal.

Today the Application constructor calls log.Open on the log file name right after platform::FailWritesInsteadOfSignals(). Judging by the old test's comment that the refused copy "started the log afresh", that open truncates the file. The single-instance check comes later, in InitWindow. So a second copy has already emptied the running game's log by the time it learns it must quit, and then it writes "Already one instance of game running! [MSG_FATAL]" into that file. The test pinned this down: it looked for the refusal in Log() and expected it first in the order of lines, ahead of the first copy's shut-down.

The cause is ordering. The log is claimed before the instance check. Moving the instance check into the constructor would touch window and platform setup, which belongs to InitWindow. Opening the log in append mode would keep the first copy's lines, but the refusal would still land in the wrong copy's log. I would rather have the constructor only note the file name, with log.HoldFor, and have InitWindow open the file once it knows no other copy runs. Until then, messages have to reach the terminal. The new expectations look for a "> " prefix there, so the held log probably echoes to stdout in that form.

There are edge cases. Any code that reports through the log between construction and InitWindow now writes nowhere in the file. The platform report test in another file probably relied on the log being open right after construction. It now needs an InitWindow call before exercising the report sink, with its own exit code if that fails. Other callers that build an Application without InitWindow still need a look. Also, a copy that is refused must not leave an empty file behind. Holding must not create the file.

The second copy needs its terminal output captured, so the tests start it with the offscreen driver and an output location of its own. They then read home_ + "/second.out". In the Linux test, I snapshot Log() before starting the second copy. Afterwards I check that the log still begins with that snapshot and nowhere mentions "Already one instance".

For the shut-down order, the expected sequence now begins with "Logfile created" and "Entering game state title" from the first copy, then the close request and the shutdown lines. This confirms its log survived whole. In the Windows test, the first "copy" is a window the test makes itself, so no game log exists. The check there is that the refused copy printed the refusal and that home_/Quorvel/vantor.log does not exist, meaning it created no log of its own.